When a workbook is saved back, its workbook part loses several elements the model holds nothing of. These are function groups, the OLE size, custom workbook views, smart tag settings and types, web publishing settings, file recovery settings and web publish objects. They should come through unchanged, in the order the schema requires, so the saved file keeps what the source had.

Today KeptWorkbookElements holds the raw text of only a few of the source workbook's children: file sharing, workbookPr, protection, bookViews, externalReferences, definedNames, calcPr, pivotCaches and extLst. Each is captured with element(), renumber_children() or remap_defined_names(), and those from externalReferences on are appended after </sheets> in write_workbook_xml. Everything else the source workbook carried disappears on save. I add optional strings for the missing children and capture them with element(), since none of them names a relationship that would need renumbering. The writer appends them in schema sequence: functionGroups before externalReferences, oleSize and customWorkbookViews after calcPr, and the smart tag, web publishing and file recovery elements between pivotCaches and extLst.

The kept_texts list also has to include the new fields. It probably feeds the namespace gathering for the root, so prefixes used inside kept elements stay declared. A test should round-trip a workbook carrying each element. It should check that each one survives verbatim and that the output order follows the schema sequence.